The command-line front end's sources are not laid out the way the project's formatter style now lays them out. Long error messages, wrapped argument lists, short one-line function bodies and compact switch cases in this file and several others differ from what the formatter produces. Any formatter run therefore churns unrelated lines, and a formatting check cannot be enforced. I want these sources brought exactly into line with the formatter's output, with no change to behaviour or to any message text, so that later changes carry only real edits.

Today this file holds several hand-wrapped calls that the formatter lays out differently. The ToolError and UsageError throws in chooseEngine, openRawSource, refuseSameFile, rawOutputType and runProcess continue the string literal right after the opening parenthesis and align the rest under it. The conditional that sets description in runProcess is split after the first branch. The formatter instead breaks after `ToolError(` or `UsageError(` and indents the fmt::format call, or the bare literal, by one level. It joins the description assignment onto one continuation line because that fits within the limit. The other files show the same pattern. Short one-line bodies such as usualSubtype, isSixteenBitSubtype and the ResamplingSource and ResamplingSink destructors get expanded. Case labels in backendText get their return on its own line. Constructor initialiser lists and argument lists that fit are packed onto fewer lines.

The cause is not a bug in behaviour. The files were simply formatted by hand, or against earlier settings, so they drift from what the formatter emits now. I could fix only the lines someone happens to touch next, but that keeps mixing style noise into real changes. Running the formatter over all of these sources at once, and accepting its output verbatim, is cleaner. Hand-tuning some spots back would just be undone on the next run.

I have to be careful that this stays a pure reflow. Every message is built from adjacent string literals that the compiler concatenates, so moving where the line breaks fall leaves each literal's content, and so the final text, unchanged. For example, "standard input is a terminal; pipe audio into ve or name an input " followed by "file" must keep its trailing space exactly where it is. The same holds for the fmt::format arguments: description, channelCount(channels), shape.sampleRate, supportedRatesText(), nearest and the rest must stay in the same order. In the resampling message they merely move onto one line.

One result looks odd. The formatter renders `struct stat in {}, out {};` as a brace opened on one line and closed on the next, followed by `out{}`. It is still the same two value-initialised stat structures, so refuseSameFile behaves exactly as before. It reads awkwardly, though. Splitting it into two declarations by hand would read better, but I am keeping this pass to the formatter's own output. If it bothers anyone later, that can be a separate small edit.

The other sources that share the style need the same pass so the tree is uniform. That includes the output-format chooser, the resampler, the demo report, the sndfile sink and the engine wrapper. Otherwise a check run over the whole project would still flag them. Other files may also need touching, and I still need to look through the rest of the sources before calling the pass complete.

For verification, nothing functional should move. The existing tests should pass unchanged, and any test that compares error text, such as the mono/stereo refusals from chooseEngine, the same-file refusal or the unsupported-rate message, should still see identical strings. The thing worth pinning down is the formatting itself. Running the formatter in a check-only mode over these sources should report no differences, and wiring that check into the build or CI would keep the sources from drifting again.